The SDL audio output only offers a combined start and stop, so a caller cannot tell whether the audio device actually opened or read any error message. Opening the device should be separate from beginning playback and should report failure, and the real-time play test should check that.

Right now RealTimePlayTest builds an SdlAudioOutput over the engine and calls start(), then stop() at the end. That call both acquires the device and begins pulling samples, and it returns nothing. If SDL cannot open a device, the test goes on and fails later in the WaitUntil on the CD position, which points at the wrong cause. I want to split the lifecycle into open(), which returns an error string (empty on success), and play(), then close() to tear down. A bool return would lose the reason for the failure, so a std::string fits. The test can then QCOMPARE it against std::string(), and Qt prints the message if it fails.

Other callers of start() and stop() probably need the same change, and I still have to find them. The teardown order stays the same: output closes before cd and midi, so the check on posted events still holds. The test should pin down that open() succeeds and that playback carries on from the start of track 2 once play() runs.